The worked-example directory tree (a root with Alpha and Beta, and Gamma under Beta) can only be built inside the Database test fixture. Other tests that need the same tree would have to copy it by hand. It should be reusable from any test, at any root path.

Today the Database fixture's BuildExample builds the tree inline. It resets the root to C:\DATA and sets the root's local size, file count and wastage (12288, 2, 6144). It adds Alpha and Beta under the root and Gamma under Beta. Then it sets beta->subdirsSize and RootNode.subdirsSize from NodeTotal of the children. This is plain test-helper work on RootNode, and it fits next to ResetRoot, NewNode, AddChild and ReleaseRoot in this shared helper header. I'll move it there as an inline function that takes the root path. That way fixtures can reuse it with their own path, rather than every test using C:\DATA.

The subdirsSize totals must be computed in the same order as now: Beta's first, then the root's. Otherwise NodeTotal(beta) would miss Gamma. Database::BuildExample then shrinks to a call with P("C:\\DATA") and keeps its SetRowPath step. Existing expectations on the example's sizes should pass unchanged, and that is what the tests pin down.